Sports results like "перемогли 2 : 1" or "поступилися 1:3" are currently read as ratios ("два до одного"), not as scores, because only a form of "рахунок" marks a pair as a score. After a game's outcome word, the pair should be read as a score ("два – один"). Times such as "перемогу святкували о 19:00" must still be read as clock times.

Today follows_score_word looks back from the pair to the last ".", "!", "?" or ";" and answers yes only when the lowercased text there holds "рахун". So "перемогли 2 : 1" falls into the spaced-pair branch and comes out as a ratio. The comment above read_scores even gives that example as a ratio, which is the behaviour I'm correcting. I widen follows_score_word with a set of outcome stems: перемог/переміг, поразк, нічиє/нічию, програ, виграл/виграв, обіграл/обіграв, поступил/поступив, здолал/здолав. Stems cover the inflected forms without listing each one.

The risk is a time after such a word, like "перемогу святкували о 19:00". So when an outcome stem matches, I check the last word before the pair, and a preposition that introduces a time ("о", "об", "з", "до", "після", "близько", "на", "по" and similar) cancels it. "рахун" still wins without that check. I update the header comment and the read_scores comment, which now uses "1 : 2" as the ratio example. Tests should cover "перемогли 2 : 1" → "два – один", an unspaced "5:4" after "перемогу", "о 19:00" after an outcome word staying a time, and "6 : 2 = 3" still being a division.